Two benchmark programs each define their own desktop that prints any message box to stderr and marks the run as failed. The copies have already drifted: one answers Cancel, the other Ok. I want a single shared definition that both benchmarks use, so they cannot drift again.

Under CORVANE_BATCH_DROP, this bench defines a local PrintingDesktop. It overrides ShowMessage to print "message: …" to stderr, set `failed`, and return MsgAnswer::Cancel. It also stubs out StartProgram, OpenAddress and EndProgram. The other bench has a near-identical class written against `platform::` names, except that its ShowMessage returns MsgAnswer::Ok. Any message box already counts as a failure, so I expect the answer matters little. Still, I need to check that neither bench's flow depends on Cancel versus Ok before settling on one answer in the shared class.

I'll move the class into a bench header under corvane::bench and include it in both files. In this file I'll add a using-declaration for corvane::bench::PrintingDesktop inside the CORVANE_BATCH_DROP block, so the code below keeps its unqualified name and doesn't change. The other file's existing usages need a similar check. Both benches should build with and without CORVANE_BATCH_DROP. A stray message box should still print to stderr and set `failed`.